When a save cannot create the folder its file belongs in, the error the user sees is misleading. The folder failure is dropped, and the write that follows reports its own failure to create the file, for example "Not a directory", against the file's path. That hides which folder the system actually refused and why. The same applies to the calendar folder button. A failed folder should be reported as the cause of the failed save: the path of the folder that was refused, followed by the system's reason. Saves that use a bare file name should keep working.

Today `makePrivate` returns a plain bool. `isDirectory` folds every stat failure into false, and when a `mkdir` in the missing chain fails, the errno is lost. The savers in StateFile, the widget snapshot writer and UnsavedSubscriptionStore all call it and ignore the result, relying on the atomic write to fail afterwards. That write's error names the file, not the folder, and its errno describes the write into a missing folder. A loop link, a name that is too long, or a read-only parent all surface as some other cause on the wrong path.

I want `makePrivate` to return a result that carries the refused folder and its errno. When an inner `mkdir` fails, that entry in `missing` is the folder the system refused, so it gets reported rather than the requested leaf. For an existing path, stat's errno is kept (ELOOP, ENAMETOOLONG, and so on), and a non-directory gives ENOTDIR. An empty path maps to ENOENT. The description uses `std::generic_category().message(code)` so the text matches strerror, which is what SaveError reasons already read like. That gives "folder: reason". I add a helper for savers that turns the folder result into a SaveError against the file. It treats an empty parent path as already present, because a bare name lands in the current folder. I keep this in one place rather than repeating the parent_path and conversion in each caller. Each saver then returns early on failure. The calendar folder handler in AppCoordinator needs to switch from the bool to the result and probably show the description.

Tests should cover a file where the folder goes, a file where a parent goes (refused at the first missing child, which mkdir rejects with ENOTDIR), a self-link, an overlong name, and a read-only parent, which is skipped as root. Each case should check both the FolderError and the SaveError text, and the read-only case should confirm nothing was created. The existing ICS test's expected reason gains the folder prefix.